When the HID device is unplugged during a send or receive, the transfer thread keeps waiting for answers that cannot come. It only gives up after all its tries are used, and each wait can be long. Then it reports a failure to the listener, but by that time the failure ends whatever request is current, which may belong to a new device. Meanwhile the engine stays busy and refuses to send to the next device. A disconnection should end the running transfer at once, with no late completion report, and leave both threads idle and ready.

Right now the send thread's run loop goes idle by setting status to kDoNothing. transfer() returns either an eResult or -1, and -1 means the thread must exit. Inside transfer(), each waitForPacket can only end as accepted, triesExhausted or exiting. So when the device disappears mid-transfer, nothing wakes the wait for a reason other than a timeout. The thread counts tries until it hits kResultStartAckError or kResultSendRetryError, and then it calls onHidSendCompleted. That report is not about the request that is current by then. The receive thread behaves the same way.

The shared base is growing an abandoned outcome. It has a link counter that abandonTransfer bumps under the engine's lock, and the transfer records its own value of that counter when it begins. In the send thread I need to take that snapshot in handOver. That function runs under the engine's lock, so a transfer starts out tied to the present device. This is why beginTransferLocked goes there and not in run().

I am splitting -1 into two codes. kTransferExiting still makes the thread return. kTransferAbandoned drops the data, goes idle and continues the loop without calling the listener. I also check isAbandoned() after transfer() returns. If the device vanished just as the last answer arrived, the result has to be suppressed as well, not reported. Every place that goes idle must route through becomeIdle so that signalIdle fires. That includes the branch where status is not kPreStartDataSending. Otherwise abandonTransfer would wait out its full timeout for nothing. The receive thread needs the same handling. A plain cancel flag would be weaker than the counter: a late disconnect could be mistaken for one that belongs to a newer transfer.

Tests should pin down three things. First, a disconnect during the start-ack wait and during a data-block wait both leave the thread idle quickly and fire no completion. Second, a new handOver after the disconnect runs normally. Third, a thread exit still returns.